The mouse wheel stops zooming at the ends of the zoom slider. A user can type a much closer or wider zoom into the zoom field, but the wheel cannot reach it. A tilted wheel, and Shift held with the wheel, do not give a plain sideways pan either. On the design canvas nothing shows how high a part sits, so raised and sunk track look the same as flat track. The wheel should reach the zooms a user can type, with the slider resting at its end. Sideways wheel input should pan across. A View menu option, "Show Heights", should shade raised and sunk parts on screen only; printouts must not change.

Today `WheelZoom` multiplies the zoom by `WHEEL_ZOOM_STEP` per notch and clamps the result to `ZoomFromBar(ZOOM_BAR_MIN)` and `ZoomFromBar(ZOOM_BAR_MAX)`. It widens that range only to keep a zoom the user already typed beyond it. So from a normal zoom the wheel stops exactly where the slider does. `WheelPan` adds both deltaX and deltaY to the offset, which makes it a two-axis pan rather than a clear rule about which wheel input zooms and which pans across. `DrawTracks` sorts the placement by height and draws each part the same way, so height only decides which part lies on top.

I want the wheel clamp to use its own limits, `WHEEL_ZOOM_MIN` and `WHEEL_ZOOM_MAX`. I keep the existing min and max with the panel's current zoom, so a typed zoom outside even those limits is still not pulled back. I could widen the slider instead, but its steps are linear, and stretching them to cover a hall and close work would make it coarse across the range people use most. So the slider stays as it is and simply waits at its end while the zoom field shows the real zoom. I will replace the pan with `WheelPanAcross`, which moves only X and returns early on a zero delta or during a middle-button pan. `WheelTurned` then routes the input. With Shift held, deltaY pans, falling back to deltaX when deltaY is 0, because some platforms already turn Shift and the wheel into a horizontal delta. Without Shift, deltaX pans and deltaY zooms.

For heights, a raised part gets a translucent black copy of its outline, drawn before the part and offset down and right by its height. The height is capped at `SHADOW_MAX_STEPS` so tall stacks don't throw huge shadows. A sunk part gets a darker fill over itself after it is drawn. Tinting parts by height is another option, but it would probably fight the lane colours, and a shadow reads as height at a glance. Both helpers check `ShowHeights`, `UseBitmap`, `!Printing` and `!MeasureOnly`, and skip parts whose type is `PT_None`. This keeps printouts, the measuring pass and bounds unchanged. They reuse the part outline and the culling test, and skip outlines with fewer than three points.

The flag needs wiring through several places. It needs fields on `P_PANEL` and `P_VIEW`, a copy in `PrepareView`, a `ViewOption::ShowHeights` entry with its `OptionFlag` case, and the menu item `ShowHeightsMenu` in `BuildViewMenu`. It defaults to on in `BindCanvases`. The settings store should save it under "ShowHeights", which the main-window test should list among its keys.

In the canvas tests, the wheel test turns 40 notches in and expects the zoom at `WHEEL_ZOOM_MAX`, the slider at `ZOOM_BAR_MAX`, and the field reading " 50.0000". It then turns 80 notches out and expects `WHEEL_ZOOM_MIN` with the slider at `ZOOM_BAR_MIN`. A data-driven test covers a tilted wheel and Shift with the wheel. In both rows the zoom must stay the same, Offset.X must go negative, and Offset.Y must stay 0. A small `Wheel` helper sends the event at the panel centre.

The heights test lays three S350 parts, raises the second by 2 and sinks the third by 1. A pixel just right of the raised part's box must be white with the option off and darker than gray 230 with it on. A point inside the sunk part must be noticeably darker with the option on. Finally, rendering through `PaintAtScale` with the option on and then off must give identical images, which shows the printout is untouched.